Two editing modules, the lane-stroke code and the note-editing code, each keep their own private copy of the same helper. It pushes a list plan on a track as one undo group. The duplicates can drift apart. I want one shared implementation that both modules, and any future editor, can call, with the behaviour unchanged.

Right now each of the two editing modules has an identical file-local `apply`. It returns null when the plan is empty. Otherwise it opens an EditScope on the song and track, builds a RebuildListCommand from the moved plan, keeps a raw pointer to it, pushes it onto the track and returns that pointer. Callers such as createNote read `created()[0]` from the result, and glueNote tests it against null. I'll move the one body next to RebuildListCommand's implementation. It needs `<memory>` and the EditScope header there. The header gets a forward-declared Song and a declaration.

A bare name like `apply` at namespace scope is too generic to export, so I'm naming it `applyPlan`. Every call site in both modules then moves to the new name. Both modules probably need a check that their includes still pull in the header that declares it.

The empty-plan path matters. createNote always adds one create, so it never dereferences null. A test should pin down three things: an empty plan pushes nothing and returns null, a non-empty plan lands as a single undo step, and the returned pointer is the command now on the track.